While a song's video fills the screen, the mouse pointer stays visible on top of it. The video hides it only after the pointer moves, and a remote control never moves it. The pointer should be hidden whenever the video is in front and come back when the menus are shown.

Today PlayScreen::startSong only calls setCursor(Qt::BlankCursor) on the picture widget. A widget cursor is applied only when the pointer passes over that widget. On a set driven by remote control the pointer never moves, so it sits visible over the video for the whole song. I will hide it for the whole program with a QGuiApplication override cursor. Room owns the decision, because it knows both whether the video is hidden (state_.video_hidden) and whether the play screen has started showing video. I need a pointer_hidden_ flag so that setOverrideCursor and restoreOverrideCursor stay balanced, since the override cursors stack. The Room destructor also has to restore the cursor if it is still hidden.

The pointer state must be recomputed in two places. One is toggle_video, which swaps between the video and the menus. The other is the moment a song first shows its video, because before that the welcome picture is up and the pointer should stay. The test should check three things: no override cursor right after the first song starts, a BlankCursor override after the video is brought to the front with T, and no override again after pressing T once more.